Pictures download one at a time even when the jobs setting allows more than one transfer, so large albums are slow. With jobs above one, several pictures should be fetched at once, while the log, the saved files and the album order stay the same as with a single transfer.

Today the download routine sets up the run state, logs the start time and folder, hands the run to the site's reader, and then closes the files. Every picture goes through the file fetcher, which calls Execute on the single net::Transfer, pumps events until Wait returns false, and commits the body. The jobs setting has no effect, so there is never more than one request in flight. I don't want the readers themselves to manage parallel transfers. Instead, a prefetcher owned by the download routine starts planned pictures ahead of time on the session, and the fetcher takes each one at its turn. That keeps the log, the files and the requests in album order.

When settings.jobs is above 1, I raise the session's per-host connection limit to jobs. I build the prefetcher in an optional that lives only for this run, and point run.prefetch at it. When jobs is 1 or less, run.prefetch stays nullptr and everything behaves exactly as it does now. Once the reader returns, I cancel every transfer still in flight before the rejected-run check or the report, so no partial bodies are left behind. Readers still need PlanPictures calls. A test should check that jobs=1 issues no prefetch, and that with jobs>1 the log order and the set of requests match a single-transfer run.